Cleaning deletes whatever sits at a selected path when the run happens, even if the item was replaced after the scan looked at it. Items should be removed only if they are still what the scan measured. An item no scan measured should be refused while anything exists at its path. This matters because deletion cannot be undone.

Up to now a ScanItem carries only a path, a size, a safety level and a selection flag. A cleaning run trusts the path, so a file swapped in after the scan gets removed just as the original would have. I'm giving each item the measurement the scan took (its `measured` field). Removal then compares that record with what is at the path now. The test helper `item()` has to record the object at build time, through `measureObject(path)`, so that existing cleaning tests still describe items that match their scan. An unmeasured item stays unmeasured, and other tests reset the field on purpose to check refusal.

The case where each path is removed and counted once is a trap. Its items are built before the loop, and each case then rebuilds the tree, so the stored measurements would be stale by the time a case runs and every removal would rightly be refused. I re-measure each item's `url` just before `Cleaning::run` in each case. That keeps the test pinned to reclaimed bytes and removal counts. The refusals themselves are covered elsewhere. A path with nothing at it still counts as gone. An unmeasured item with something at its path fails with "Not measured by a scan", and the same holds for the root batch path.